Tests that need a fake clock or a logger in the manager's services each build the manager by hand. They copy the fixture's services, journal file, directories, link timeouts, decimal type and encodings. The copies already drift apart. I want these tests to reuse the fixture's standard manager setup and change only the one service they care about.

Right now JobsTest::MakeManager fills in the fixture's codec, config, notices and prompts. It then sets the journal file, the link timeout and retry count, and the directories. It can't take custom services, though. So SupportLog::MakeLoggedManager repeats all of that just to add a logger. The Intake and Worker tests do the same thing by hand to add a clock. The copies already differ: the Intake test leaves out Prompts, and the Worker test skips the decimal type and encodings. A change to the fixture can quietly miss them.

I'll split the services setup out into a fixture helper. I'll also add a MakeManager overload that takes options plus a services struct. The existing single-argument form will forward to it, so current callers keep working. The journal default still applies only when JournalFile is empty, which covers FastOptions().

The logged manager becomes the fixture's services plus a logger, passed to that overload. One difference is that the link timeout and retry settings now come from the shared path. The tests should still pass unchanged.